Tests that compare the canvas's optimised drawing against the plain reference drawing can only render the whole canvas. On a large map that is too slow to check often. I want to be able to render just a chosen part of the canvas, so that tests can check it repeatedly and cheaply.

Today referenceRendering takes the canvas and a background colour. It makes an image the size of canvas.sizeHint() and paints every cell, line and mark onto it. A test that wants to check a small region after many edits on a big map has to pay for the full image every time. I'll add an optional QRect area parameter that defaults to a null QRect. Existing callers keep the full-canvas image with no edits.

In the implementation, a null area stands for the whole sizeHint rectangle. Otherwise the image takes the area's size, and the painter is translated by the negative of its top-left corner. That lets the drawing code keep using canvas coordinates unchanged, instead of my offsetting every rectangle by hand. Painting outside the image is simply clipped. It would be worth confirming that this cost cut is real. A test should check that a sub-area rendering equals the matching copy() of the full rendering.